UTF-8 decoding of typed text currently sits privately inside the desktop host. It cannot be tested or reused by other key handling, such as the web page's, which must decide whether a key's text is exactly one character. Decoding should be shared and covered by tests. Malformed or cut-short sequences must each give one replacement character. Text should count as a single character only when it is complete and well formed.

The desktop host has its own decodeUtf8 over a null-terminated C string. It reads a lead byte, masks it by range, and treats a byte from 0x80 to 0xBF as a stray continuation that becomes 0xFFFD. It then folds in up to the expected number of continuation bytes, and any shortfall turns the whole character into 0xFFFD. A non-continuation byte that interrupts a sequence is not consumed, so "\xC3Z" comes out as a replacement followed by Z. A truncated tail like "\xE2\x82" is one replacement, not two. Because the function lives in the desktop file's anonymous scope, no test reaches it. Other key code, probably the browser page's, has no way to reuse it.

I'll move decoding next to the key mapping in machine/keymap.h, which the desktop file will include, and have it take a string_view. Key handling also needs to know whether a key's text is one whole character, so I'll add a helper that reports the first character's byte length and whether it was well formed. A lone lead byte or a bare continuation byte must not pass. The test should pin down several cases: mixed 1-to-4-byte characters, a leading stray continuation, a lead byte followed by ASCII, a sequence cut off at the end, a trailing extra continuation, and empty input. It should also confirm that a two-byte character reports length 2.